Bookmarks only remember page, paging mode and line. Under a different paging or chapter rule they can land in the wrong place, and the menu shows only the book title, not where the mark is. A bookmark should keep its exact text position and a short prompt (chapter and first words). That kept place must never attach to the wrong bookmark when another reader, one that keeps no places, reorders or edits the list.

Today a bookmark's exact position is kept apart from the bookmark list, under a key built from path, page, paging mode and line. It is written only after the add succeeds, and only when the page has display offsets. The list itself is a numbered [BookMark] section that other readers share and rewrite. So a place keyed by position details can drift from the entry it was meant for, and nothing tells the menu what the place is. I want to store the place under the bookmark's own key in its own section, as offset, check and prompt. The check is a hash of the full bookmark value, so a place whose bookmark was replaced or shifted by another program is simply ignored. A 64-bit FNV-1a printed as 16 hex digits is enough, because it only has to tell values apart. Putting the prompt last means it may hold commas without escaping.

Parsing must reject several cases: a missing or leading comma, an offset that is not all digits (which also excludes negatives, and AddBookmark writes only when the offset is >= 0), a check that differs or is too short, and a missing comma after the check. In each case the fields stay as they are and the bookmark still opens by page and line. Tests should cover a round trip, a prompt containing commas, an empty prompt, a value changed after writing, and malformed offsets. The header declarations, ReadBookmarks, the menu prompts and the offset shifting after text edits change alongside this.